When a marker is moved while its info window is showing, the window stays where it was first placed. It should follow the selected marker so that it keeps sitting centred above the pin, and a test should cover this.

In the map taps test, the info window is placed when the selection happens. Its frame is centred on the marker, and its bottom sits the pin height plus 4.0 points above the marker's screen point. The window is also the topmost subview of the map. A later call to setPosition on the selected marker probably does not move the panel, so it is left pointing at the old spot. Other tests being written alongside this one check that marker moves and icon changes show up in the next frame of an idle map. This suggests that a marker change now reaches the map, and I can hook the window layout onto that same notification rather than recompute it on every frame.

For the test, I move the marker to the coordinate under the point (250, 500) and check that the window's midX comes out at 250. The test keeps the existing tap afterwards, which still clears the selection and takes the window away. One thing I still need to check is that the window only moves while its marker is the one selected.